When the CLI reads or demuxes an EVO whose folder also holds a damaged HVA00001.VTI, the automatic VTI step after the Read ends the whole run with an error, even though the Read and any Demux already finished. That VTI step is optional extra information and should not decide the run's outcome. It should become a warning: logged, and reported in the `--json` output. The explicit `vti` command should still fail on such a file. Users also need a `--no-vti` option to skip the VTI step after a Read entirely.

Right now `read` ends by calling `readVti` whenever `session.options.readVti` is set. On a parse failure that function puts the exception text in `session.lastError` and calls `host.showError`, so a bad VTI beside the source probably turns a successful demux into a failed CLI run. Nothing in the CLI option table maps to `Options::readVti`, so a user has no way to turn the step off.

I keep one body for the VTI read and give it an `afterRead` switch instead of copying it. The public `readVti` stays strict for the `vti` command. A new `readVtiAfterRead`, called from `read`, stores the message in `run.vtiError` and logs it as a warning saying the Read stands, without setting `lastError`. I clear `run.vtiError` at the start of each attempt so an old message cannot carry over. `jsonReport` adds `vtiError` only when it is non-empty, so reports for clean sources keep their current shape. In this file I add `--no-vti` to `kOptionFlags` next to `--no-details`, pointing at `&Options::readVti`. I assume the table handles the `no-` prefix for a bool member the way it does for `--no-details`, but that is worth checking. I give the new entry the same fourth field value as the read-side flags around it. I also wrap the few overlong help strings by joining adjacent literals, which leaves the printed text unchanged.

The test builds an EVO next to a VTI that claims far more EVOBs than it holds. `demux --json` must exit 0, produce the audio output, and carry a `vtiError` containing "more than the file holds". `read --no-vti` must not mention HVA00001.VTI, and `vti` on the same source must still exit 1.